The mutation campaign can only see the engine host's memory as resident set size. A rising resident figure does not tell us whether the engine's own objects are leaking, whether the allocator is fragmenting, or whether it simply has not returned pages to the kernel. We want the running host, when asked, to report the allocator's own heap statistics: bytes allocated, active, metadata, resident, mapped and retained. The campaign should record these after warm-up and alongside each periodic progress line. A host built on another allocator must still answer, reporting that it has no figures.

Today the host installs `onSignal` for SIGTERM and SIGINT. The handler writes one byte into a self-pipe, and a QSocketNotifier on the read end calls QCoreApplication::quit as soon as the pipe becomes readable. The byte's value is never read or used, so every signal means quit. The campaign side only has hostResidentMiB and settledHostResidentMiB, and those cannot separate a real leak from allocator retention. The host can already talk back: `say` writes a line to stdout and flushes it, and the campaign reads that output through PeerProcess.

I'll add SIGUSR1 as a request for a heap report, still going through the pipe. The handler has to stay async-signal-safe, so it only picks which byte to write: kReportHeap for SIGUSR1, kQuit otherwise. The notifier slot becomes a lambda that reads one byte. If the read fails or the byte is kQuit, it quits, which keeps the current shutdown behaviour. Otherwise it prints "heap N figures", with N a per-process counter. The campaign keeps its own m_heapReports, reset in startHost, and waits for the line carrying the matching number. That way a late answer to an earlier request cannot be taken for the current one. I considered a socket or a command on stdin, but the pipe and notifier are already there, and the numbered request and reply are simpler.

The figures come from jemalloc's mallctl, looked up with dlsym(RTLD_DEFAULT) instead of linked directly. That lets the same binary run under AddressSanitizer or glibc malloc and print "none" there. jemalloc's stats are a snapshot, so I write the "epoch" first. Then I read "stats.allocated", "active", "metadata", "resident", "mapped" and "retained". If any lookup fails I return "none" rather than a partial line. On the campaign side, hostHeap returns empty if the host is dead or no line arrives within 5000 ms. heapAfterWarmUp is captured right after the settled resident reading, and every 100000 rounds the progress line also prints the heap figures. heapMiB turns the line into a name-to-MiB map for comparisons.

For tests: sending SIGUSR1 twice should produce "heap 1 …" and "heap 2 …" while the host keeps running. SIGTERM must still stop it. Under a non-jemalloc build the reply should be "none". The parser should map "allocated=1048576" to 1.0 and return an empty map for "none".